When two datasets open the same table in one database, they share its storage, but each keeps its own copy of the index order and only sees the other's records after it reloads. If one dataset's copy is behind and it appends or edits, the insert position it uses comes from the shared list. That position can lie past the end of the dataset's own list, or point to the wrong slot, so records get lost or misplaced. A dataset whose view is behind should still put its own posts in the right place. A view that is current should keep using the storage's positions.

Today IndexAdjustAppend takes the position the storage reports unless the view is filtered or ranged. In those two cases it calls ViewInsertPosition to search the view by key. IndexAdjustModify has the same split. The storage position is only right when the view list matches the storage list item for item. A view loaded by LoadViewList matches only until some other dataset appends, modifies or deletes through the same TDadaTableIO. After that the position indexes a list the view no longer mirrors. The disabled test TwoDatasetsAppendingInTurnLoseNothing documents the result: the position can lie past the end of a stale view.

So "in step" needs a third condition: nothing has changed the lists since the view was copied. I'll have the storage keep a change counter, bumped once in AppendRecord, ModifyRecord and DeleteRecord after the lists hold the change, and exposed as ChangeCount(). The header comment should also cover loads and reloads; whether LoadIndexList bumps it is something I still need to check. LoadViewList records the count in view_version_. ViewInStep() is true when the view is not filtered, not ranged, and view_version_ equals the current count. Both adjust callbacks branch on it and fall back to the key search otherwise. I could reload the view on every change instead, but that would pull in other datasets' records during a post. Searching by key keeps the view as it is and still places the record correctly.

One catch is that the dataset's own post bumps the counter too. Without care, every dataset would drop out of step after its first change. So InternalPost and InternalDelete note the count before the storage call, and FollowOwnChange advances view_version_ by one. It does this only if the view was current at that point and the count rose by exactly one. If another dataset changed the table in between, the view stays out of step until the next reload.

The test should have dataset b add several records. Then a, whose view is behind, adds records that must sort correctly in its own view, including one the storage places past the end of a's view. Next a edits a key so the record moves. After Refresh, a should be in step again, and a new append should land at the position the storage reports, with the right RecNo. The re-enabled two-dataset append test covers the lost-record case.